Two small helpers of HarmonicTableOsc sit on the per-block and per-run audio path: linking the effects and taking a run's ramps. As plain out-of-line functions they may not get inlined into their callers. They should be inlined without changing what they compute.

Today linkEffects and the templated takeRunRamps are defined as ordinary out-of-line member functions. linkEffects runs at each rebuild to hand the amount to the harmonic filter and the effects. takeRunRamps fills per-run ramps such as phaseOffset for a LanedRun of run.samples length. Both are short and called from the rendering code, so a call boundary there is probably avoidable overhead. The simplest fix is to mark both definitions inline, which hints the compiler to fold them into their callers. I am not restructuring them or moving them into the class body.

The main edge case is linkage. An inline function has to be defined in every translation unit that uses it, so I still need to check that nothing outside this file calls linkEffects or takeRunRamps. For the template this matters less, but I still need to check for explicit instantiations elsewhere. Behaviour must stay identical. Existing output tests for the oscillator should give bit-identical results, and the whole project should still link.